In VKRiffer, setTimeSignature and setQuantize each carry their own copy of the same logic for choosing how many measures the grid should have. The copies are easy to let drift apart. Both setters should share one path while behaving exactly as they do now: one measure with no riff, the riff's measures when it is playable, and no change when it is not.

Right now both setters first validate their index with VKRiffGrid::isValidTimeSignature or isValidQuantize and return early if it fails. Then each defaults measures to 1, and if editedRiff is non-null it returns when isPlayable() is false and otherwise takes editedRiff->measures. Only then does it call publishGrid. Besides the validator, the only difference between them is which argument comes from the index and which from getQuantize() or getTimeSignature(). I'll pull the riff-dependent part into a private helper that takes timeSignature and quantize, and declare it in the header next to publishGrid. I'm keeping the index checks in the setters, because each one checks a different kind of index.

The structure changes, but the behaviour must not. A null editedRiff still publishes one measure. A riff that is not playable still publishes nothing. A playable riff still uses its own measure count, and an invalid index still does nothing. Tests should cover all four of those cases for both setters. For an unplayable riff, the test should also confirm that the previously published grid stays in place.